When a dialog or window is closed, rejected or destroyed while its disk is still being asked, the command should end silently. It should apply nothing, and its work should never run once the disk answers. The header comment should describe this, and also that a disk already known not to answer is reported at once.

Today DiskAnswerWait spins a QEventLoop until the disk answers, the question passes its bound, or the loop ends. Closing the owner's window does not end the wait. So when the answer arrives, the work still runs and the command goes on for a window the user has already dismissed. Checking the QPointer after the loop would not be enough. It catches only destruction, not a dialog hidden by reject() or close(), and by then the work has already run. Instead I will watch the top-level window for a Hide event that leaves it hidden, which keeps a minimised window waiting, and for its destroyed signal. Either one ends the wait as Closed and raises EAbort.

Because an answer and a close can land in the same turn, the first end reached must win. The not-answering callback may also fire inside Ask itself when the disk is already known not to answer. So I will test whether an end has been reached rather than relying on Waiting(), and raise ESV_DiskNotAnswering with no note and no loop.

This comment needs to state both behaviours. Tests should cover closed, rejected and destroyed windows, checking that the command aborts and the work never runs. They should also show that a disk known not to answer is told at once: no queued event runs, the owner stays enabled, and no note appears.